When an edit such as an effect, crop, paste or auto-crop runs out of memory for its undo step, the undo history is not left as it was: the redo states are already gone, and in a full ring the oldest step is lost too. A failed edit should leave undo and redo exactly as before. A successful edit should not first copy the whole picture only to replace that copy straight away.

Today ApplyFunction has the worker edit a copy, then calls ring.MakeCopy() and fills the new slot from that result: a swap for a whole-picture edit, CopyFromRect for a selection. MakeCopy first advances the ring, which frees the undone slots and, in a full ring, moves the boundary so the oldest step goes. Only after that does it copy the picture. If the copy fails, ring.Undo() returns to the old picture, but the redo states and the oldest step are lost. The comment's promise that a failure leaves the history intact is false. For a whole-picture edit the copy is also wasted work, since it is swapped away at once.

I want the buffer to take a finished picture and adopt it without a copy. I'll split the advance out of MakeCopy into a private step, add a Push that advances only when the current slot holds a picture and then swaps the edit in, and make MakeCopy copy first and return false without touching the ring when the copy fails. For a selection, ApplyFunction builds the whole picture outside the ring: it copies *ring, pastes the work into it, and returns false if either step fails. Then it pushes. Keeping that check costs nothing. Crop, paste and auto-crop use the same pattern and should switch to Push. A test should limit the address space, check that MakeCopy returns false, and check that the undo count, the redo count and the pixels are unchanged for ring sizes 2 and 3, including that redo still works.